MPEG files with an APE tag at the end lose its items, because only ID3v2 and ID3v1 are read. Those items should be read and merged in as readers give them. Large pictures should not count toward the editor's limits. Today, a tag over the limits makes the whole file look like an invalid format.

Today MpegProbe keeps the ID3v2 tag as a plain byte vector that ReadId3v2Tag fills, with the tag's end passed back through an out parameter. The probe checks only for an ID3v1 trailer. Any APE tag between the audio and ID3v1 is left as audio. The header comment says a tag over the editor's limits gives NS_E_INVALID_INPUT_FORMAT, so an oversized picture rejects the file as if it were not MPEG. I want the probe to hold a richer ID3v2 result: the rebuilt tag, the picture data left in the file, and the end offset. It should also hold the kept APE items, so I include ape_layout.h and id3v2_layout.h in this header.

The ProbeMpegFile contract changes. Truncated or damaged tags still give NS_E_INVALID_INPUT_FORMAT, but going over the limits gives overLimit. Callers that check the result probably need a look. The APE tag is found between the ID3v2 end and the ID3v1 start, and the audio end moves to its start. A test should cover APE together with ID3v1, APE alone, and an oversized tag returning overLimit.